Downloads into a file can end up truncated yet still be treated as successful. If the connection drops partway, the reply can still arrive as a 200, and the partial file is moved into place. A short download should be detected, discarded and reported as a lost connection.

Right now downloadInto sends the request with saveToDirectory set and checks only response.status. A non-200 deletes the body file and returns false. Anything else gets its permissions set and is moved to the target. The trouble is that a transfer cut short can still end with status 200, so a truncated body passes as complete. The only clue is the announced Content-Length, which I need to compare against the size of response.bodyFilePath.

That comparison only holds when the length describes the bytes we actually keep. So I ask for Accept-Encoding: identity, and I check only when Content-Encoding is absent or "identity". If a server compresses anyway, I skip the check rather than fail a good file. When Content-Length is missing, for example with chunked transfer, there is nothing to check against, so that case is left alone. I trim the header before parsing it.

On a mismatch I remove the file and throw VaultError::url(VaultError::NetworkConnectionLost) instead of returning false. A non-200 reply and a dropped connection are different failures, and callers probably need to tell them apart. I still need to confirm that callers handle this throw.

Tests should cover a short body with a 200 status, which should throw and leave no file behind. A full body should succeed. A compressed or length-less reply should not be rejected.